The configuration file code and the model it reads and writes use opaque abbreviated names: TServClass, TProgLumClass, TProgF15Class, TReservBlocksClass, fields like NumUstrZ, RecMod, TextBlock, BufF15, and methods like VhToRecMod. Someone reading the file layout or the save/load declarations cannot tell what each object holds without digging through the model. The model should carry descriptive names for its classes, fields and methods, consistently across the file code, the device image and the test helpers. The file format and behaviour must stay exactly as they are.

The header forward-declares four model classes and declares SaveConfigFile and LoadConfigFile with their terse names. The layout constant for byte 0 is OffNumUstrZ, and the comment on saving refers to RecMod and TextBlock as the buffers left holding the last group and half. None of this says what the objects are: one holds module configuration and input labels, one holds input records, one holds the 82-byte network image, and one holds reserve copies. I want each name to say that. That gives ModuleConfig, InputProgram, NetworkBlocks, ReserveCopies, OffNewBusNumber, and ModuleBuffer and LabelBlock in the comment.

This is a rename only. It has to run through the model headers themselves. It also covers the save code, whose static_asserts tie the offsets to ConfigSize, GroupSize, ImageSize and LabelBlockSize, and the module-count check in CheckConfigFile, now against ModuleConfig::MaxModules. DeviceImage's FromModel and ToModel signatures change too, along with the SameModel comparison helpers in the tests, whose field lists must cover the same fields under their new names. I could keep the old names as aliases for a while, but the class names are only forward-declared and used in a small set of places, so a clean rename is simpler. Leftover aliases would keep the old vocabulary alive.

No offset, size or check changes. The offsets stay at 0, 1, 18, 126 and 208, the size stays 712, and the static_asserts keep the layout honest. The existing tests should pass unchanged apart from the renamed identifiers. A round trip through save and load should still give identical bytes. A refused load should still leave every SameModel field equal. Any remaining use of an old name in code, outside comments and forward declarations, will show up as a compile error, which is the check I rely on.